In the solitaire window, pressing Undo with the keyboard greys the button, and the focus then slides to the next control, HiScore, so the next Space or Enter opens the hall of fame. Instead, the focus should return to the table, so keyboard play carries on without interruption.

Today frmSolitaireMain::buildControls wires up its buttons and timers but says nothing about where the focus belongs. When Undo greys itself after use, Qt moves the focus on to the next control in Tab order. That control is HiScore, so a keyboard player who presses again lands in the hall of fame mid-game. The shared keyboard_focus header now offers playGoesOn. The frame consults holdFocusForPlay before handing the focus to the next control, so I only need to declare the place.

For solitaire that place is the window itself. Here the table is the window, so I pass this as the only place, unlike the widgets other games list. The window also goes through holdFocusForPlay in the frame. A test should press Undo by keyboard until it goes grey, then check that the focus is on the solitaire window and not on HiScore, and that Tab still moves on normally.